Exporting a figure as an SWF movie can take a long time, and another thread has no way to follow how far it has got or to stop it. The export should report progress object by object and be cancellable. A cancelled export should write nothing.

Today renderFigureToTags walks figure.objects once, skipping hidden objects and those whose AT frame does not exist. It runs to the end unless the movie runs out of character ids or bytes, and nothing outside the loop can observe it. I will add an optional pointer to a small shared struct holding two atomics: a done counter and a cancel flag. The caller, probably a UI thread, can poll the counter and set the flag. The check goes at the top of each iteration, before the hidden test, so hidden objects also count and the count can be compared with objects.size(). Cancellation is then only seen between objects, after the one in progress finishes.

The parameter defaults to nullptr, so existing callers keep their behaviour. The job owns the struct through a shared_ptr so both threads keep it alive. runSwfExport must check the flag after rendering and return before writing, because the tags hold only part of the movie. Tests should check that the counter equals the number of objects, hidden ones included, and that a flag set before the run leaves the counter at zero and no file on disk.